When a request's answer cannot be delivered, because the broker is unreachable, rejects the send, or no send thread can be started, nothing reports it. The service should learn which answer items were lost. It should also let configuration set how many connect attempts a send makes and how many send threads may run at once.

Today RunningService::SendAnswer builds a TTolvaPelmoRabbitMQQuarlSendThread for the channel topic, sets the login, queues each item and launches the thread. If delivery fails, nothing tells the caller. The AnswerSink interface now takes a bus::UndeliveredHandler next to the items. Its contract is that undelivered items are reported once, either from the send thread or, when no send thread may start, before SendAnswer returns. So the service hands the handler to the sender with SetOnUndelivered before Launch. The send thread then owns the reporting, including the case where Launch refuses to start a thread. I keep that logic in the bus layer and out of the service. Every other AnswerSink, such as the RecordingSink in tests, needs the new signature.

BusSettingsFor copies the config into BusSettings. The new limits, send_connect_attempts and max_send_threads, come from config.BrokerSendAttempts and config.BrokerMaxSendThreads. Whether Launch really enforces max_send_threads and reports rejected items still needs a look. Tests should pin down two things: undelivered items reach the handler exactly once when the broker is unreachable, and they reach it when the thread limit is hit.